When saving the tree file fails, the two failure cases are reported in two different ways. I want one consistent message built from the same failure text as other writes. It should name the tree file, and it should add the note that the next opening reconciles it with the state file only when the file was already replaced in place.

Today `Warsztat::ZapiszDrzewo` returns true when `Drzewo.Zapisz(plik)` succeeds. On failure it branches. If `lastFailureAfterRename()` is true, it sets `BladZapisu` and composes its own message from "Plik drzewa", `plik` and `unflushedFolderText()`, plus the reconciliation hint. Otherwise it calls `bladZapisu(nieZapisano)`. So the wording for a failed tree save depends on which path was taken, and the in-place path duplicates text that probably belongs in a shared helper.

I'll record `lastFailureAfterRename()` once. Both paths will set `BladZapisu` and report through `failedWriteText(nieZapisano, "Plik drzewa " + plik)`, which probably covers the unflushed-folder case itself. The hint about the next opening is appended only when the file is in place. Both paths still return false. I still need to check that `failedWriteText` really describes the after-rename case the way `unflushedFolderText()` did, and that I'm not dropping anything the old `bladZapisu` call did besides setting the flag and showing a message. A test should fail the save both before and after the rename. It should check that `BladZapisu` is set in both cases, that the message names the file, and that the hint appears only in the in-place case.